Several test sources and the schema definition don't match the project's formatting rules. Some lines run past the column limit, such as the long Jet connection strings and the JSON fixtures passed to MakePlanningFile. The tables of test cases and column definitions are hand-packed two or more entries per line, and that packing breaks whenever an entry grows. Reformat these files so a formatting check passes cleanly and future edits produce small, readable diffs. No test expectation, case value or schema column may change.

The SqlDialect tests keep their case tables in hand-packed layouts. MapsPortableColumnTypes puts two {format, type, mapped} triples on most lines, padded with spaces so the columns line up. Because the triples have different lengths, one line holds only one, the MYSQL autoinc entry, and the alignment is only approximate. DetectsTheFormatOfAConnectionString has a single case line that runs well past the limit because of the long Jet connection string. NextKeyIsMaximumPlusOne calls OpenPlanningFile on a MakePlanningFile fixture that also runs past the limit.

The cause is that these files were laid out by hand, or under earlier formatter settings, rather than by the rules the project now enforces. Other files have the same drift. The connection-string test compares PlanningConnectionString to an overlong literal. The CheckCommand tests build long raw-string JSON fixtures. buildSchema packs column helpers like txt, memo and added several to a line. I'm treating this as one sweep across all of them, so that a formatter run over the tree is a no-op afterwards.

I'll let the formatter decide the layout instead of re-aligning by hand. For the case tables that means one initializer per line. I considered keeping the two-column packing and just fixing the overflows, and the current code invites that. But any new entry that doesn't fit breaks the grid again, and the formatter won't keep hand alignment anyway, so each run would fight it. One entry per line also makes a future case addition a one-line change. When a single case line is too long, as with the MSACCESS connection string, the mapped value wraps onto a continuation line and the string literal stays intact. I won't split string literals, because that would be a content edit dressed up as formatting. The same applies to the raw-string JSON fixtures. The call or assignment breaks after the `=` or the opening parenthesis, and the literal moves whole to the next line.

A few spots need care. In the CheckCommand language test, the student raw string contains an embedded newline, so moving its opening `R"(` to a new line must not change the string's content. Only the text before the `R"(` moves. The indentation inside the literal must stay as it is, or the JSON given to MakePlanningFile changes. In the nested-transaction test, the lambda passed to InTransaction inside EXPECT_THROW gets re-indented under its argument, and the DbError argument has to stay attached to EXPECT_THROW. In buildSchema, the order of the column definitions matters if column order feeds table creation, so I must not reorder anything. One entry per line only puts line breaks between the existing elements.

Beyond these files, anything else the formatter touches should be pure whitespace as well. I'll need to check the formatter output across the tree to confirm that, and that nothing else in the build depends on exact source layout.

There's no new behaviour to pin down. The existing tests are the check. Every SqlDialect, ConnectionString, Connection and CheckCommand test should pass unchanged, with the same case counts and the same expected strings. A whitespace-insensitive diff of each touched file should come out empty, apart from breaks placed outside string literals. Running the formatter in check mode afterwards should report nothing.